The static mutexes and lock-protected tables in the CFString code are invisible to the compiler's thread-safety analysis. A future edit that touches the constant-string table without holding its lock would compile silently. Other modules, including bundles, UUIDs, iterators and text encoding, are moving to the project's annotated locking so that Clang can check lock discipline. This file should follow the same pattern, and it should still build cleanly with format warnings enabled. Behaviour must not change. Constant strings are still interned once per C string, and iconv conversions stay serialized.

Today this file guards two pieces of shared state with plain function-local std::mutex objects and std::lock_guard. The first is the single lock that serializes calls inside Iconv. The second is the unordered_map that interns constant strings for __CFStringMakeConstantString. Because std::mutex carries no capability attributes, Clang's -Wthread-safety has nothing to reason about. The table is protected only by convention.

I'm switching to platform::Mutex and platform::MutexLock from the project's thread-annotations header. Elsewhere that header is used to annotate the bundle registry, the UUID generator, the iterator table and the sysroot retirement list. I mark the intern table GUARDED_BY(m), so any access outside the scoped lock becomes a diagnostic. The Iconv lock guards no named data, only the iconv calls made while it is held, so there is nothing to annotate beyond the lock type. With both uses converted, <mutex> is no longer needed here and its include goes. I'm not annotating individual functions with REQUIRES, because both locks are taken and released within a single function body.

The other adjustment is in CFStringCreateWithFormatAndArguments. The pragmas that silence -Wformat-nonliteral and -Wformat-security currently start after the put lambda. But the snprintf calls that pass spec.c_str() as the format live inside that lambda, so the warnings fire there and the suppression misses them. I'm moving the push and the ignores above the lambda so they cover it. The existing pop after the switch should still close the region; that needs a check. I'm adding a short comment explaining why the format cannot be a literal: the caller's format string is split into checked conversions one at a time.

Tests should confirm that behaviour is unchanged. CFSTR-style constants with the same text must still return the identical pointer, including when called from several threads at once. Mac Roman conversion through Iconv must still produce correct round-trips. Formatting with star width and precision should produce the same output as before. The build should also be run with thread-safety and format warnings enabled to confirm it is clean.